When the program is started with the reset token, the reset happens after the data start-up has already read the configuration. The first-use notice is then missed and the factory templates are not put back. The reset should run as part of data start-up so that a reset run behaves like a true first use. The main window should still open maximized after a reset.

Today DemarreDonnees checks the system date, computes the roots, creates the data folders and then calls DemarreConfig. It reports only whether this is a first use, through a bool pointer. main looks at depart.argument afterwards, calls Reinitialisation if it matches JetonInitialisation, and sets a maximise flag. By then the configuration has been loaded and the first-use message has already been decided. A removed configuration therefore never counts as a first use. I move the token check into DemarreDonnees, right after DemarreConfig and before the folders are created. I make Reinitialisation report through an optional configNeuve pointer when the configuration was removed. I then OR that with the first-use result. The state goes out in a small TDemarrage holding premiere, the argument with the token cleared, and reinitialise, which main uses to maximise.

After the folders exist I call CopieModelesUsine, so that a missing templates folder is refilled from the factory copy. It does nothing when the folder is already there. The out pointer stays optional. It is filled only on success, and an early failure leaves the caller's value unchanged. A test should run with the token and check that premiere and reinitialise are true and the argument is empty. It should also check that a normal argument passes through unchanged.